A Zel device's module operations (opening its channel, connecting, reading and writing the module) reach for the program-wide channel list, CCP session and CCP settings by themselves. A caller cannot say which of these a device should use, so tests, the CLI, the GUI and the station tool are all tied to one global wiring. The program must behave as it does today. But whoever connects a device should hand it the channel list, session and CCP settings to use, and later reads and writes should go through the session it connected with.

Today CZelDevice::OpenChannel looks the channel up with CanList(), and Connect takes CcpSession() and CcpSettings() straight from the program. It pushes the station address and CRO/DTO identifiers into that session, connects, compares the checksum, and reads the service block back into CcpSettings(). RefuseUnlessConnected then checks that m_session is the address of CcpSession() and that the connection counter still matches, and ReadModule and WriteModule fetch CcpSession() again. So every module operation hides three dependencies on program singletons. A test fixture works only if its bus, session and settings happen to be those globals.

I want the caller to name all three. Connect will take a small link struct holding references to the CCanList, the CCcpZelCan session and the CCcpSettings, declared next to CZelDevice as ZelModuleLink. OpenChannel only needs the channel list, so it takes a CCanList& on its own. The live-values path and the station tool's probe open a channel without any session, and a whole link would be more than they need. I considered passing the session to ReadModule and WriteModule as well. But the device already records which session it connected with, and that session is the only correct one. So after Connect I keep a pointer to the link's session in m_session and use it for transfers. This means m_session can no longer be const, because transfers drive it.

The connected check changes meaning slightly. It can no longer compare against the global session, so it asks three things: is there a channel, is there a recorded session, and is that session's Connection() still the one we saw. A later connect of another device on the same session still bumps the counter and ends ours. That keeps OnlyTheDeviceTheSessionWasConnectedForTransfers meaningful. A device never connected has a null m_session and is refused with the same "is not connected" text. Error text for a missing channel now comes from the list the caller passed, not from CanList().

Each Connect still reads the identifiers from the link's settings right before building the master. Identifiers changed between connects take effect on the next one, and the identifiers from a loaded configuration file reach the module on the first connect. The service block is read into link.ccp.ServiceBlock(), so the caller's settings receive it.

Every caller has to change. The program paths are the CLI's ConnectDevice, the GUI's CModuleCommands::Connect, the station tool's identify step and the app-level dialog tests. They get a helper, ProgramModuleLink(), that assembles the link from the existing globals, so their behaviour stays the same. The station tool's two OpenChannel calls pass CanList() explicitly. In the simulated-device tests the fixture probably grows a `link` member built from its own channel list, session and settings. Every Connect() in the device-module test file and in the other fixtures' SetUp becomes Connect(link). That includes the bare connect in the close test, the connects made through a CZelDevices collection, and the device loaded from a file.

The tests should pin down several things. Connecting through the link fills the link's session: a master exists, the CCP name and connect timeout are as before, and the identifiers come from the link's settings. The module's service block lands in the link's settings. An unknown channel fails before any frame is sent and names the channel. Each connect fault leaves its own cause text. A silent module leaves the timeout text. Transfers by a device other than the one connected are refused. Clearing a collection, or closing, still ends the session and stops the channel.